When an address names a city that exists in more than one prefecture, such as 府中市 in Tokyo and in Hiroshima, and the given postal code belongs to one of those prefectures but not to that town, the filled-in candidate should come from the code's prefecture. Today the first candidate can come from the other prefecture. The input code should still be reported as not matching.

Today ReadAddress returns the plain resolution `a` once the text names a prefecture. Otherwise it tries each entry of `places` prefixed to the text. It returns the first result that lies in those places and either holds the code or is Decided. If none does, it returns `a` with its records in whatever order the store gave them. For 府中市 with 730-0011, that order probably lets the Tokyo entry lead, so the chosen candidate has nothing to do with the code's prefecture. A second weakness is that a place-prefixed read can be accepted even when its reason is UnknownTown or NoTown. In that case the text names no town of that place, so every town there stays a candidate and the read is not really anchored.

I keep the place loop but skip those two vague reasons. Then, instead of filtering, I stable_partition the final candidates so that records whose prefecture begins one of `places` come first. A stable partition keeps the other prefectures' records and keeps the existing order within each group. The same reordering now also applies when the text names a prefecture, which is harmless. The test needs two 府中市 entries and a Hiroshima code. It should pin down the 候補 verdict, 726-0000 as the first code, and a note that still mentions 730-0011.